The tray program cannot answer `--help` or `--version`. Before this, it always builds a Qt application first, which needs a display, so on a machine without one it fails instead of printing usage or its version. Users and packagers want both flags to print and exit, display or not. Separately, there is no way to have the program start at log-in from its tray menu. Users who want it running after every log-in should be able to turn that on there, wherever they have a configuration folder.

Today `main` goes straight to constructing `QApplication` with argc and argv. Qt looks for a display at that point, so any argument handling has to come before it. My plan is a short loop over argv ahead of the QApplication constructor. For `--help` or `-h` it prints the tray program's usage, taken from the command table the CLI already uses, and returns 0. For `--version` it prints "tarnix-q8" followed by `kVersion` and returns 0. I reuse the shared usage text so the help output cannot drift from the CLI's. Any other argument still falls through to Qt as before. I compare as a `std::string_view`, which is cheap and avoids allocating for argv.

For start at log-in, the dialog needs an object that owns the autostart desktop-entry file. The file's location comes from XDG_CONFIG_HOME, with HOME as the fallback. Either may be unset, and `std::getenv` then returns null, so the helper has to accept null pointers and return an optional path. If neither yields a folder, I create no entry and never call `SetAutostartEntry`. The menu item then has nothing to act on, and the dialog has to handle that missing pointer. The entry lives in a `std::optional` in `main` so that it outlives the dialog's use of it. It is built from the path and the resolved `*executable`, so the desktop file points at the real binary.

Tests should cover: the usage and version text exit with 0 and never touch Qt; `FileFor` prefers XDG_CONFIG_HOME, falls back to HOME, and returns nothing when both are null or empty; and the dialog behaves sensibly when no autostart entry is set.